Reading Oracle tables is slow over a network with latency. Unless config.ini sets FetchRows under [Oracle], each round trip brings only 50 rows, and the reader spends most of its time waiting on the network. When FetchRows is unset or out of range, the Oracle client should size each round trip by memory, about 4 MB of row buffers, rather than by a fixed row count. An explicit value from 1 to 65 535 should still be used as given. The settings tests and reader tests should expect this new default.

Today TOracleSettings::Load falls back to DefaultFetchRows, which is 50, in three cases: when there is no config, when the config has no FetchRows key, and when the value lies outside 1 to 65 535. The reader takes that count, and TQuery::Execute raises any non-positive FetchRows to 1. The OCI layer then sets OCI_ATTR_PREFETCH_ROWS to at least 1. So nothing in the chain can ever say "let the client decide", and every Oracle read is limited to a small fixed count per round trip. Raising the constant would help wide tables less and could cost memory on very wide rows. A memory-based size fits both cases, so 0 becomes the sentinel for "sized by memory".

I'm removing DefaultFetchRows. The static initial value, the ReadInteger default and the out-of-range fallback all become 0, and the range check itself stays 1 to 65 535. TQuery::Execute has to pass 0 through, so it uses std::max(0, FetchRows) instead of forcing 1. The OCI Execute then needs to handle 0, probably by setting a prefetch memory size and leaving the row count alone. I still need to check that part. The header comment in TQuery should say that 0 lets the provider size blocks by memory. The TOracleSettings comment should describe the new default.

In the tests, every case that used to expect 50 now expects 0: the empty config, BatchRows=0 with FetchRows=65536, the bulk case with FetchRows=-1, and Load(nullptr). The 65535 and 1000 cases still pin down that explicit values survive, and the reader test expects 0 after a null load. While here, I'll fix the garbage-config test. Its literal holds 16 characters, but the string is built with length 17, which also picks up the terminating NUL. The length should match the literal's content exactly.